Evaluating a compiled expression spends too much time on bookkeeping around the arithmetic. The cheap operations (comparisons, min and max, the bitwise and logical words, If, Round, Trunc, Sqrt, Ln, Log10 and integer powers) each cost an out-of-line call from the evaluation routines, even when the work is one or two instructions. With expressions run many times, that overhead adds up. Evaluation should get measurably faster for these operations, with no change at all to the values or faults any expression produces.

This file defines the engine's numeric operations, and most of them are one-liners. Greater and Less wrap an x87 comparison in Truth. GreaterOrEqual and LessOrEqual add ComparisonTolerance to one side, and Equal and NotEqual compare the absolute difference against it. Max and Min pick an operand. Not and If look only at LowestByte of the rounded argument. And, Or and Xor combine RoundToInt64 results. Round and Trunc convert through RoundToInt64. Sqrt, Ln and Log10 forward to x87 helpers. IntPower hands the low 32 bits of the rounded exponent to the file-local IntegerPower. Because all of these live in a separate translation unit, every evaluation record pays a real call plus argument shuffling for them.

The cause is plain: the compiler cannot inline across translation units, and link-time optimisation is not something I want to depend on for the hot path. So I am moving these bodies out of this file into the header as inline definitions, where the evaluation routines can absorb them. IntegerPower is needed by the inline IntPower, so it goes into a math_detail namespace in the header, and this file brings it in with a using-declaration. That keeps the one square-and-multiply implementation rather than a second copy. The heavier functions stay here: Factorial, Power, Div, Mod, Exp, the circular and hyperbolic code, and the logarithm ratio. Inlining these would bloat call sites without much gain, and they depend on file-local helpers such as ExpExtended and DivisionOperands.

Along the way the local pieces that only served the moved functions go away: Truth, LowestByte, Log10Of2 and the using-declarations for IsGreaterOrEqual and IsLess. IsGreater, IsLessOrEqual and RoundToInt64 are still used by code that remains, so they stay. The header now needs everything the moved bodies touch. That means the x87 comparison and rounding helpers, SquareRoot, NaturalLogarithm and YLog2X, ComparisonTolerance, and std::fabs and std::trunc. I still need to confirm the header can reach these without pulling in something heavy or causing an include cycle.

The semantics must survive the move exactly. IntPower takes the low 32 bits of RoundToInt64(y) and reinterprets them as signed, so large exponents wrap. IntegerPower computes the magnitude through unsigned negation so that INT32_MIN works. It also squares the base only when another bit follows, which avoids overflow that would raise a fault for nothing. Not is LowestByte XOR 1, so 2 gives 3, not 0. Equal and NotEqual compute the difference in long double. Max relies on IsGreaterOrEqual and Min on IsLessOrEqual, so their behaviour with NaN operands must not drift. Inlining must not let the compiler move any of this into SSE double arithmetic. Fault detection is being narrowed to the x87 status word, so an SSE operation that can fault would go unreported.

The surrounding work follows the same goal. TExpressionList::Items and TExpressionParser::ExpressionValue become inline. ExecuteChain returns a lone constant record directly, because copying the value cannot fault. ClearFloatFaults and PendingFloatFaults drop the MXCSR reads and writes, since the engine only faults on the x87 unit.

Tests should pin values down bit for bit across the move. For IntPower, that means negative exponents, exponent INT32_MIN, exponents whose rounded value wraps beyond 32 bits, and a large base raised to 1 without overflow. For the comparisons, values just inside and just outside ComparisonTolerance. Not and If need arguments whose low byte differs from the whole value, and Round and Trunc need halves and negatives. Sqrt and Ln of negative numbers and of zero must still report the same faults through the x87 flags.